Rollback and lockstep play connect through two separate paths, and both take the whole application options. Main therefore has to branch between them, and the network code depends on the app layer. I want one network session set up from network-only settings, so both modes start the same way. I also want --sync-test to accept a look-back depth in steps, with 0 turning the look-back off.

Right now the options header defines the default port itself (47800, used by --host and --join). cNetPlay::Connect takes an AppOptions, and its header includes app/Options.h. Main calls netPlay.Connect for rollback and ConnectNetwork for --lockstep, which is two entry points with two ways to fail. The lockstep exchange also lives in globals such as netRole, netSocket1 and netActive. I'm moving all of this behind a cNetSession interface that Connect takes NetSettings, so the net code no longer sees app options. Then main builds the settings, asks NewNetSession for the right kind, connects, and resets stepClock after the wait.

I'd rather have the options header include net/NetSettings.h than have the net code include app options. The default port probably moves there, and NetSettingsOf(const AppOptions&) does the mapping. I'm adding syncDepth (default 8) for --sync-test=STEPS. The parser and UsageText still need updating for it, and how it reaches the sync test still needs a look. Tests should pin down that NetSettingsOf carries host or join, address, port, delay and depth, that --sync-test=0 sets the depth to zero, and that the reworked exchange tests still pass.